Each benchmark program copies the same two lines of environment setup before creating its QApplication. One line points SANE at the repository's test configuration, and the other falls back to the offscreen platform when none is chosen. One benchmark needs a different SANE config directory. The setup should live in one shared place so the benchmarks cannot drift apart.

Right now every bench main starts by calling qputenv for SANE_CONFIG_DIR and then, only if QT_QPA_PLATFORM is unset, sets it to "offscreen". Most of them use ORNAVEX_SOURCE_DIR "/scan/sane-config". One uses the "/scan/sane-config/with-system-scanners:" path instead. The trailing colon is probably there so SANE also searches its default directories. The duplication is fragile: a fix to one copy might not reach the others. The bench helper header already holds shared pieces such as secondsOf and benchWorker, so this setup belongs next to them.

I'll add an inline helper that takes the SANE config path as an argument, defaulting to the standard test directory. Callers that need the usual setup pass nothing, and the system-scanners benchmark passes its own string. A separate helper or a boolean flag would be the other option, but a string parameter keeps the odd path, including its colon, in the caller that needs it. The helper must keep the existing rule that a QT_QPA_PLATFORM already set by the user wins, and it must still run before QApplication is constructed. Each bench's own check is simply that it still finds the test device and runs headless.